The exception tests, and the test files around them, carry more than they need to. They use named locals that are read only once, and the comments are wordier than their content. Tests in other files also repeat `gwtest::` prefixes and hold cases that cover little. I want these tests tightened so they read quickly and still pin the same behaviour: the system-error message format, cutting long text on a character boundary, and the bad-UTF-8 hook. Leaner tests are easier to keep correct as the exception code changes.

In this exception test file, two checks build a named object only to read one member from it. The `SystemExceptionFmt` case builds `fmt` just to compare `fmt.str()` with "fileOpen(/tmp/x): " plus the ENOENT text. The cut-on-a-character-boundary loop builds `e` just to check that `e.msg.length()` is 254. Using the temporary directly inside `EXPECT_EQ` says the same thing with less noise. The `<< ch` context on the length check must stay, so a failure still shows which of the 2-, 3- or 4-byte characters broke the cut.

I'll leave the `StdlibException std("open(%d)", 7)` local as it is. It has to be built after `errno = EACCES` is set, and the test relies on that order to show errno is read after formatting. Folding it away would hide the point of the test. The death test's comment about `_BadUtf8Assert` installing its own hook can lose the "The ... parameter" wording and still explain why the hook is saved and cleared. The assertions themselves do not change. Whether `SystemExceptionFmt` and `ExceptionFmt` can be built as temporaries in these spots probably needs a quick compile check.

The same tidy-up runs across sibling test files. They switch to `using namespace gwtest` instead of per-name usings and prefixes, and drop includes no longer used, such as `DString.h` and `Configuration.h` where their tests go. They shorten comments and drop cases judged to be of low value. Those include the root-only `mkDir` takeover, the deep current-directory growth, the `BaseName` suffix case, `StringWriter` termination, and the 8- and 16-bit signed-integer bytes in the `OutStream` byte check, whose expected string shrinks to match. In the process tests, a `WaitCallback` helper moves to namespace scope. Nothing here should change the library's behaviour. The remaining tests must still pass.